The benchmark engine used by the update-cycle benchmark is built without saying where the feed cache lives. So its runs do not measure work against the cache the real program uses. It should use the program's own feed cache location, so the benchmark times what users actually get.

Today the benchmark fixture builds its engine with a plain `std::make_unique<UpdateEngine>(model, view, false)`. That passes no options, so the engine probably falls back to some default or has no feed cache directory at all. The measured "Check for new items" cycles then skip or misplace the cache work that the running program does. UpdateEngine evidently takes an `EngineOptions` with a `feedCacheDirectory`. The fix is to fill that from `FeedCacheFolder()` in the platform CacheFolder header, the same place the program keeps its cache. I prefer that over inventing a temporary path in the test, because the goal is realism.

The sibling benchmarks (HugeFeed, ManyFeeds) need the same treatment so the numbers stay comparable. PodcastLibrary also gets the options there. One edge case: a shared real cache folder may carry state between runs, which could skew the first cycle against later ones; that needs a look. A check should confirm each cycle's rows still end in the expected state with the cache in use.